The benchmark report is hard to trust and hard to compare across machines. Its frame-time figures include the first slow frames while shaders and caches settle, and it gives only a median and two percentiles: no average over wall time, no min/max, no 1% low. It doesn't record which program version, GPU vendor, CPU, system or date produced it. It also leaves out the drawing scale, the frame-rate target, vsync and the upscaling cost. A long run shows no progress, and an unwritable `--benchmark-json` path is only found at the end. The JSON file has no marker that says what it is or which layout it uses.

Today `beginBenchmark` only sizes the record vector. `summarizeBenchmark` pushes every frame's times into vectors and takes percentiles with a file-local `percentile` that sorts and interpolates between neighbouring ranks. Every frame counts, so the first frames, which include compilation and first-touch costs, pull the upper percentiles up. The printed and JSON reports carry `GL_RENDERER`, `GL_VERSION`, size, start-up times, seed, the flight or autopilot line, the three frame-time figures, an FPS taken from the median, and the pass medians. Nothing identifies the machine or the build, and nothing in the report reflects the scale, the frame-rate target or vsync settings the renderer now has.

For the statistics, I use the shared helpers in `benchmark_stats` (`countWarmupFrames`, `frameTimeFigures`, `percentileOf`) and drop the local `percentile`. This keeps the warm-up rule and the 1% low definition in one place, where they can be unit-tested. Warm-up detection needs frame start times. The first frame's start is its `endSeconds` minus its `totalMs`. Every later frame starts where the previous one ended, so the loop's own work between frames is counted. The wall time for the average FPS runs from the first measured frame's start to the last frame's end. It has to be guarded: if every frame is warm-up, or there are none, `records.back()` must not be touched and the wall time is 0. The warm-up mean and maximum are reported separately so they are not simply lost. The pass medians, including the new filter pass and the per-frame scale, are taken only over the measured frames.

The text report gains the program version, vendor, CPU and thread count, system, date, a size line with the scale and, when `targetFps > 0`, the lowest scale and the median scale. It also gains vsync, the warm-up line, average FPS, min/max and the 1% low. The filter pass line only means something when the picture is scaled or the scale follows a target, so it is printed only when `scale != 1 || targetFps > 0`. I fold the autopilot case into a single "Flight:" line ("autopilot" or "built-in path") followed by the usual "Frames:" line. The existing autopilot test that looks for "Autopilot:     30 frames" has to expect "Flight:        autopilot" instead.

The JSON file starts with a `format` name and `formatVersion` taken from `benchmarkJsonVersion`, so readers can tell layouts apart. I add a `flight` object and a `cpu` object. I keep the old top-level `seed`, `autopilot`, `medianMs` and similar keys so existing readers still work. Each per-frame entry gets a `warmup` flag, `filterMs` and `scale`, which lets anyone recompute the figures themselves.

The progress line goes to standard error only when it is a terminal. It is throttled to one update per 0.25 s, but the final frame always prints, followed by a newline, so the report that follows starts cleanly. The rate shown is over the frames since the last update, not since the start. To catch a bad JSON path early, `checkBenchmarkOutput` opens the path for appending before the first frame. Appending leaves an existing file untouched, and if the file did not exist before, it is removed again. If the open fails, the function prints the `strerror` reason and returns false. Its caller still needs to be wired in wherever the options are handled, and `FrameRecord` has to be filled with the filter time, scale and end time by the frame loop.

Tests should pin down the following. The JSON parses and carries the format name and version. Per-frame `warmup` flags match `warmup.frames`, and `measuredFrames` equals the total minus warm-up. The autopilot report says "Flight:        autopilot". A check against a writable, not-yet-existing path returns true and leaves no file behind. A check against an unwritable directory returns false with a message.